Splitting a mode-2 format-0 tune by channel into a 17-track format-1 tune always copies every event, even when the caller is about to throw the format-0 song away, as happens right after a file is read. For files with many events or large system exclusive blocks, this doubles the memory held and the allocation work at the moment it matters most. The split should also be able to take over a song that will not be used again and move its events into the new tracks, leaving the song empty. The resulting tracks must be identical to those the copying split produces.

Today SplitFromF0 clears the tracks, sets the division and note mode, and adds 17 empty tracks. It checks that the source track exists and is in length mode, then walks the events. It keeps a pending delta for each of the 17 tracks and adds every event's delta to all 17 counters. An End of Track appends an End of Track to every track at that track's pending time. Any other event is routed to track 0 for a channel-less meta, track 1 for channel-less system exclusive, or channel + 1, and is then copied with new MidiEvent. Events that fit none of these are skipped. Nothing is ever moved, so a caller that discards the song pays for a full second set of events.

I want a second overload that takes the song as an rvalue and hands its events over. The header also gets a matching constructor for that. The song's track can give up its event pointers through TakeEvents, and I need to confirm that this leaves the track with no events, because the header comment promises the song is left without them. I don't want two copies of the routing loop. So I'll split the work three ways. StartSplit does the common setup and the mode check, and returns false when the split cannot proceed; it keeps the ShowError for a present but wrong-mode track. SplitEvents runs over a vector of event pointers with a take flag. A small SplitTrackOf in an anonymous namespace holds the routing, and the track count constant moves there as well. The const overload just builds a pointer vector from the source. That is a cheap array of pointers and worth it to keep one loop. A template over the source kind would avoid the vector but makes the ownership rules harder to read.

While I'm in the loop, I'll drop the 17 pending counters. Instead I'll keep one absolute time and, for each track, the time of the last event placed there. Each delta is then now minus last[k]. This gives the same values as before with one addition per event instead of 17. The End of Track handling is unchanged in effect: every track gets one at now - last[t], and its last time is reset.

Ownership is where the take path can go wrong. Every event that is not placed has to be deleted when taking, or it leaks once the song forgets it. That covers the source's own End of Track, which is replaced by fresh ones, and events with no target track. So I'll treat End of Track as k = -1 after emitting the per-track ones and delete it in that branch. In the copy path nothing is deleted. I also need to check what AppendEvent does with a pointer it refuses when the track is full, because in take mode that event is no longer owned by anything else. Also, SplitFromF0(MidiF0Data&&) may dereference song.Track() only because StartSplit has already returned true, which means the source exists.

Nothing else in this file needs to change. RebuildFromF0 still forwards to the const version. The new constructor and the private declarations go in the header, and the vector include is added here.

Tests should split the same tune both ways and compare the tracks event by event: kinds, deltas and absolute ticks. They should check that the moved-from song has no events left. The tune should include an End of Track, an event that routes nowhere, meta and system exclusive without a channel, and notes on several channels, so the per-track deltas and the 17 End of Track times are pinned down. A song in the wrong mode should still give 17 empty tracks in both paths, and the error should be reported only when a source track exists.